A button's live call state (stage, call date and time, open calls) currently lives on the shared caller list entries. It should be held by the views instead. This memory/load test seeds calls on the button records and needs to give the panel each button's live state another way.

Right now the test builds its grid of caller buttons and, for the first kCalls of them, writes callDate, callTime and a cycling callState (5, 4, 3, 1) straight onto each CALLER_ITEM. Only after that does it construct the CLayerPanel. Other tests in the project are moving off those fields. The layer panel tests now feed a ButtonState through setButtonState, and the caller page test no longer checks callState or callKey on the list entry. So the panel probably takes a button's call state from what it is given, not from the shared list, and this test has to follow.

I keep the same stage pattern, date and noon time so the painted workload stays as before. Each ButtonState gets openCalls = 1 and goes to the panel by id i + 1, cast to quint16. That has to happen after the panel exists and before show, so the first render already has the calls. Whether those ids match the buttons this loop creates still needs a look. The memory measurement is unchanged.